When the Windows user name in the Wine prefix has a character outside ASCII, such as "João", the installer's desktop shortcut does not reliably end up on that user's real Desktop folder. Wine stores such a name in user.reg as \x escapes of UTF-16 code units, for example "Jo\xe3o". The Desktop path read from the Shell Folders key has to come out as the real folder name. Then the shortcut lands in users/João/Desktop, is the only one created, and still points at the installed program.

Creating the shortcut takes the Desktop value from the Shell Folders key in the prefix's user.reg and maps it to a host path. The existing tests use plain ASCII user names, so they never exercise Wine's escape form. Wine writes a character above ASCII as a backslash, an x and the hex of its UTF-16 code unit. The registry reading probably handles the doubled backslash but treats \xe3 as a literal x plus hex digits, or drops it. Either way the path names a folder that does not exist, and the shortcut is saved elsewhere or not at all.

The fix belongs where registry string values are unescaped, not in the shortcut code. There each escape should be read as a UTF-16 code unit, and the collected units turned into UTF-8 for the host file system. A character outside the basic plane is two escapes, a surrogate pair, so the units have to be combined before conversion instead of converted one escape at a time. How many hex digits Wine allows per escape, and how it ends one, still needs checking against what it writes. That way a letter right after an escape is not swallowed. Lone or broken surrogates should not produce invalid UTF-8.

The test builds a prefix whose user.reg holds "C:\\users\\Jo\xe3o\\Desktop" and creates the folder "users/João/Desktop" on drive C. It then asks CriarAtalho for a shortcut to C:\Varelo\Ondrel.exe. It must find exactly one shortcut, Tornel.lnk in that folder, and lnkinfo must report the local path C:\Varelo\Ondrel.exe. It skips when lnkinfo is missing, like the other shortcut tests.